The script tests for the printer commands cover plugging and unplugging bridges, but not a program that holds a handle on KRLLPT1 through the `dev` commands. Nothing pins down what such a program sees: a second open, the register and device-ID controls, a write while the paper is out, a cancel, a zero-byte write, requests after an unplug, or a restart with a read outstanding. I want script-level tests that record exactly what each of these returns. That way the printer bridge behaves through the CLI the way the demo and the machine tests already expect.

The tests in this file run short `plug`, `unplug` and `printer` scripts and compare the whole output, for example that a second bridge comes up as `\Device\KRLLPT2`. They say nothing about a handle opened on the printer port. Yet the demo now prints a file through KRLLPT1, and the machine tests now restart plugged bridges. The `dev` path through the CLI is where a user would notice a wrong status or a hang, so I want it written down in full-output form.

The first test walks one handle through the cases that matter. A second open of KRLLPT1 must fail with error 317 and status 0xf000000e, because the device takes one handle. KRLLPT9 does not exist and must give error 2 with 0xc0000034. Control 0x221808 asked into one byte returns the status register, 0x18 for a ready printer. Control 0x221C04 with a two-byte input returns seven bytes. Without that input it must fail with 0xc000000d and error 87 rather than return garbage. The device-ID control 0x221804 asked into four bytes must report 29 as its length while handing back only what fits. I want that last case explicit, because truncation is an easy place for a driver to over-write or under-report.

The paper-out part is the reason for this test. I set paper-out and write 5000 random bytes, and that write must stay pending. The overlapped register ioctl must still end at once with status 0x30, because the driver reads the registers before it returns. I issue it async and wait for it within 10ms, which proves it does not queue behind the held write. After a cancel, the write ends with 0xc0000120 and info 4096, the count the bridge took, while the printer has received nothing. A read that nothing answers must also stay pending and end with 0xc0000120 and zero bytes on cancel. A zero-byte write succeeds with info 0.

After an unplug, the still-open h2 must have its write and its ioctl refused with error 317 and 0xf000000b, without crashing or pending. Its close must succeed, and only then does a fresh open fail with "not found". The second test covers restart. A read outstanding across `reboot` must end with 0xc000009d and no data. The old handle's write is refused in the same way, and its close is fine. A newly opened handle then prints "after", five bytes, to the printer. That pins down that the bridge really came back, which the machine test checks from the inside.

I prefer these script tests over more direct kernel calls because the machine-level reboot test already inspects driver globals and keys. What is missing is the user's view, including the exact text of each `dev:` line. The `within=` bounds are kept short (1ms to 1s) so that a request that wrongly completes or wrongly hangs shows up as a changed line.

The CLI's `dev` commands, the unplug and reboot paths, and the printer model's paper-out hold probably need a look so that they produce these results. The held-request bookkeeping in the device test helpers also changes shape (`held.irps`), so callers there need updating.